Dialogs created by other programs, which come without the shell's own dialog initialisation, are placed as if the whole panel were free. A DS_CENTER dialog is centred on the full screen height. A dialog at template (0, 0) opens at the top of the screen. In both cases the navigation bar covers the dialog's caption and top controls. Top-level dialogs should open in the work area below the bar: centred within that area when they ask to be centred, and with their caption just under the bar otherwise. A dialog taller than the work area should still start under the bar so its caption stays reachable.

Today, when a DS_CENTER template is created, DialogManager::create takes the panel size and centres on all of it: the y position is half of the difference between kPanelHeight divided by the scale factor s and the dialog height. Any other template gets its template coordinates plus the origin. Neither path knows the shell's navigation bar exists, so the top of a dialog can end up behind it. A dialog larger than the panel can also end up with a negative x or y when centred.

The fix needs the bar's bottom edge in the caller's pixels. The window system already tracks the shell's listener window, and create already takes ws.lock() to build a probe window, so I can read the bar inside that same lock. I count it only when it is top-level (no parent) and WS_VISIBLE, clamp its bottom at 0, and divide by s. If there is no bar, the work-area top stays at 0, which keeps today's placement. Centring then uses the band from that top to kPanelHeight. After that, every dialog without WS_CHILD gets clamped so x is at least 0 and y is at least the work-area top. Child dialogs stay where their parent puts them and are not clamped. I could instead shift the dialog only when it overlaps the bar, but clamping is simpler. It also covers the oversized case: a dialog taller than the work area would otherwise centre to a y above the bar, and the clamp pins its caption just below the bar. I don't trim the size. Larger dialogs just run off the bottom, which is better than hiding the caption.

The edge cases are the ones above: a hidden or missing bar, a bar at a negative position, and scale factors other than 1. I need to check that the division by s matches how x and y are already expressed in this function.

The test should build a plain captioned popup template with no menu, the default dialog class and a short title, and create it through CreateDialogIndirectParamW with a trivial proc. It should run at 96 and 192 DPI, with taskbar heights 26 and 52. It finds HHTaskbar and reads its rect. It checks three cases. A plain template at (0, 0) has its top equal to the bar's bottom. A small centred one is centred horizontally on the screen and vertically in the band from the bar down to SM_CYSCREEN. An oversized centred one has left at least 0 and top pinned at the bar's bottom, not centred.